Pixel art in a movie looks wrong once the control is scaled: steps meant to land on whole device pixels get blown up or smeared at scale 2 or 1.5. Authors need a way to ship two drawings of the same shape, one crisp for when one movie unit is exactly one device pixel and a smooth one for every other scale. The control should pick the right one by itself, in every look, and keep shared elements such as frames drawn at all scales.

Today the document keeps one rendered copy for all looks plus one per look, and svg(look) picks between them. Nothing considers the scale, so an author cannot tell pixel-exact art apart from its smoothed twin. I plan to read an mv:pixels attribute ("whole" or "fine", trimmed) while reading namespaced tokens, record it per token, and raise a m_hasPixelVariants flag so callers can tell whether scale matters at all. svg() gains an onePixel argument that defaults to true, so existing callers keep getting the whole-pixel copy. write() has to hide the elements meant for the other scale the same way it hides elements of other looks.

Instead of adding a second hash next to the per-look one, I want the cache keyed by the pair (look, onePixel), with "" standing for all looks. When the movie has no pixel variants, I fold onePixel to true so it never writes a duplicate. The tokens may only be dropped after the first write when there are no looks, no pixel variants and no card paint, because otherwise another copy may still be needed. The control side probably has to pass onePixel from its actual device scale, and that still needs checking. A test should render a 20×20 movie at sides 20, 40 and 30, with and without hover, and check that the centre shows the right variant while the frame stays grey.